When a child control such as a date picker or numeric edit box has focus, keys it refuses still reach the window as ordinary key presses. A letter typed into a numeric field can then work the window's keypad. Keys a focused field passes on should stay with that field. Function keys are the exception: they drive the soft keys and must keep working whatever has focus.

Today keyPressEvent turns each Qt key into a virtual key and, whenever the key maps, sends WM_KEYDOWN to the hosted window. keyReleaseEvent sends WM_KEYUP whenever the key maps and is not an auto-repeat. Neither checks whether a child control has focus. So a key the focused field refuses, such as Return or a letter in a picker, probably propagates up to HostWidget and becomes the window's own keystroke. I will add a private helper, ForWindow, that both handlers call. It asks host_ for FocusedControl() and whether that control HasFocus(). If a field is focused, only VK_F1 through VK_F24 get through. That needs VK_F24 (0x87) added to the key enum. I gate both key-down and key-up, so the window never sees a key-up for a press it was never sent. Unmapped keys (0) are also dropped while a field has focus, which does no harm.

The tests should pin this down. Typing 'x', '+' or Return into a focused picker, and pressing Return on it, must produce no WM_KEYDOWN or WM_CHAR. Pressing F1 must give exactly WM_KEYDOWN VK_F1. The test window needs to record OnKeyDown and OnChar. Edit-box tests should now expect only WM_CONTROL_CHANGED notes, and the list-view test should focus its control first.